When a table label contains a backslash, the placeholder `"##" + label.upper() + "##"` is not inserted as written. The substitution reads the backslash as an escape, so it is dropped, turned into a group reference, or raises. Placeholders and any replacement passed to the module's `sub(pattern, repl, text)` should be inserted verbatim in all cases, so output does not depend on what a label happens to contain.

Today `substitute` takes the engine path only when `repl` is an exact str with no backslash, which is what `regex::literal_replacement` checks. Every other replacement falls back to `pattern.sub(repl, text)`, and Python's `re` expands template escapes there. So a label like `a\1` produces a different placeholder, or an error, since its backslash always sends it down the fallback. I want one rule: the replacement is always literal. The engine path can then accept any exact str. That makes `literal_replacement` pointless, and `substitute_all` should simply require an exact str. I still need to confirm that `regex::substitute` copies `repl` verbatim now that it will receive backslashes.

For the fallback I double every backslash before calling the pattern's own `sub`, so `re` turns each pair back into a single backslash. A str or str subclass goes through `PyUnicode_Replace`; anything else goes through its own `replace` method, with the two strings stored in the guard state. I considered wrapping the replacement in a callable, but doubling keeps `pattern.sub` receiving a plain string. While in the table code I also handle a label whose `upper()` returns something other than a str: the placeholder is built with number-add, so it raises the same TypeError the Python expression would. Tests should cover labels containing `\1`, `\n` and `\\`, on both the engine path and the fallback (a str subclass), plus the non-str `upper()` case.